Several GUI test files each carry their own copy of the same setup code. One copy fills the trend work table with weekly records, another is a `Click` helper. These copies drift apart and make each test longer than it needs to be. The tests should share one place for building trend records and for clicking buttons, so a fixture change happens once.

In the averatios window test, `PutValues` fills the trend work table by hand. It sets `RecordCount`, and for each row from 1 it writes the row number in column 0. In column 1 it writes a date seven days earlier per row, counting back from 17 Jan 1997. In column 2 it writes the value. The fixture also has a static `Click` on `QAbstractButton`. The trend graph test and the trend records test have near-identical loops, and the trend graph test has its own `Click`. So I'm moving these into shared test support. `PutTrendRecords` takes (Cell, double) pairs, `WeeklyRecords` builds the weekly dates from a start date, and `test::Click` handles clicks.

I'll keep the local `PutValues` signature and its `DatabaseName` assignment so the test bodies stay the same. Only the fixture body changes. The helpers must keep the exact layout: newest first, rows numbered from 1, the count set, and the same week-back dates. The existing expectations on averages, highs and lows then pin that down. I'll drop the local `Click`. This file probably needs `test::Click` to be visible, through a using-declaration or the namespace. I should check whether the shared `Click` accepts `QAbstractButton*`, which is the type this fixture's version took.